An insert into the DiskANN index adds a back edge to every neighbour it chooses that has room in its list. Each back edge changes a separate page. Right after a checkpoint, the first change to a page writes the whole page image to the WAL, so one insert can write a very large amount of WAL. Inserts should touch far fewer pages and still leave the new node easy to reach from the graph.

Today diskann_insert_vector loops over all nchosen neighbours and calls diskann_add_back_edge for each one. Only the first INSERT_PRUNED_BACK_EDGES are allowed to prune a full list. The others get an edge only if their list has room. Every call that adds an edge modifies a neighbour's page, and each one is likely a different page. After a checkpoint, each first touch costs a full-page image, so the WAL written by an insert grows with the neighbour count. My rough estimate for a full list is some 360 KB. The pruning cap limits CPU work but does nothing about the number of pages touched.

I'll cap the loop at a fraction of the list, about the nearest third of num_neighbors, with a floor of 8 so small graphs still get enough reachability. The chosen neighbours come out nearest first, so taking a prefix keeps the most useful edges. I'm keeping Min against nchosen so a short chosen list is safe when the floor is larger than it. The pruned-edge condition i < INSERT_PRUNED_BACK_EDGES stays as it is. I'll also update the comment above the loop. A test should check that an insert changes at most that many neighbour pages, and that a freshly inserted vector is still found by a search.